When morvane-cli's standard output cannot be written, for example because the disk is full, the command still exits as if it succeeded, and the user or script gets a truncated or missing report with no warning. The tool should instead report on stderr that stdout could not be written and exit with a failure status. A failure the command already reported should keep its own status.

Right now main sets the locale and then dispatches the command directly, returning whatever status the command gives. Nothing checks whether std::cout actually managed to write. Buffered output may only fail at flush time, after the command has already decided it succeeded, so a write error is silently lost. I'll move the dispatch into runCommand inside the anonymous namespace and keep main as a thin wrapper. Once runCommand returns, main flushes std::cout and checks its state. Doing it once here covers every command, which is better than adding a stream check to each command.

Only ExitOk and ExitTurnCap get replaced with ExitFailure. ExitTurnCap is probably a partial success whose output still matters, so a lost write should override it too. Bad-input and other failure codes already tell the caller something went wrong, so they stay as they are. The stderr message uses std::endl so it is flushed immediately. A test should run a command with stdout sent to something like /dev/full and check for ExitFailure and the message. It should also check that a bad-input run in the same setup still returns ExitBadInput.